Choosing "virtual volume" in the add-data wizard is a dead end. The page only shows a note that its boot parameters are not provided yet, and it can never finish. Users need to be able to enter a virtual volume's boot parameters and actually add that volume to the workspace, much as the command line can.

Today MainFrame::AddData runs the wizard and returns early when the dialog is rejected or when VirtualChosen() is true. Only the partition-list path reaches AddChosenRow. Even if the virtual page could complete, which it cannot because isComplete always returns false, the frame would silently drop the choice. The placeholder page is being replaced by a real VirtualVolumePage that collects a device, a start sector and boot parameters, and pre-reads them. So AddData has to split the one combined early return. A rejected dialog still returns. An accepted virtual choice must go to a workspace-level add that takes the page's Choice(), and the partition row keeps its existing path.

I'm putting the virtual branch in AddData, not folding it into AddChosenRow, because the two choices carry different data: a row versus typed parameters. Opening a device can take a moment, so I wrap the call in a WaitCursor. AddVirtualVolume probably needs to exist alongside the current workspace helpers, and that still needs checking. The wizard test should pin down that an empty volume name is refused on validation with its message.